The GET and POST handler bases each carry their own copy of the same plumbing: a QObject constructor, the response object and its pointer, and the routine that writes the response and closes the connection. Keep this in one place so the two cannot drift apart, with handler behaviour unchanged.

Today exeGet and exePost both derive straight from QObject. Each defines a constructor that only forwards the parent, and each defines sentResponse(socket), which calls writeAndClose(socket, *m_makeResponse). exeGet also holds a MakeResponse m_response and an m_makeResponse pointer aimed at it, plus a response() accessor. exePost probably holds the same members, since its exe calls m_makeResponse->ret501() and then sentResponse. I plan to move all of this into a shared base, exeHandler, that both classes derive from. They will pick up its constructor through using exeHandler::exeHandler, and the duplicated definitions go away.

Subclasses must still see m_makeResponse with the same access. Anything that reads response() or overrides handling through m_makeResponse has to keep compiling, so the base needs the same protected members and the public accessor. The header has to include the new base header in place of makeresponse.h and the QTcpSocket forward declaration, and the build files need the new source added, which still needs a look. A test should confirm that the base exe on either handler still answers 501 and then closes the socket.